Several end-to-end and loopback tests wait a fixed time before asserting. One example is the test that closes the main window and checks that the process is still alive. These fixed sleeps make the suite slow, and on a loaded machine they can give wrong results. Each test should wait on an observable event instead.

In ClosingTheMainWindowHidesIt, after the "visibility:/login" report says "hidden", the test sleeps 500ms and then checks d.alive(pid). It only then hands over "/show-panel" and waits for "loaded:/inicio" to be "visible". The sleep tries to show the program survives past the close, but it proves little: a crash after 500ms would slip through, and the wait costs time on every run. A better proof is already in the test. If the panel comes back visible after the hand-over, the same process has kept its loop running past the close. So I drop the sleep and move the alive check after the visibility wait. That way it also confirms the pid that answered is the original one, not a restart.

The same approach applies elsewhere. Fixed sleeps in the web-boundary and loopback tests give way to waiting on a later event: a later report, a second question, a later download, or the picker no longer running. The negative checks are then made once that event has happened. The test should pin down that the original pid answered the show request.